The buying payments dialog and the forward (supplier) payment dialog each build their own copy of the same payment notebook. Both have cash, check, bank transfer and card pages with the same amount fields, bank-account choices, check number, pay-to and operation-number fields. Both also keep their own code to fill the account and card choices and to free their client data. The two copies have already drifted in small ways. I want both dialogs to show one shared set of payment pages, built, laid out, loaded and cleaned up in one place, with no visible change to either dialog.

Right now the buying dialog's design constructor creates a left-tabbed wxNotebook on panel_top with four panels: card, bank, check and cash. It then fills each panel with label/field pairs: the given amount everywhere, a wxChoice of bank accounts on check, bank and card, a check number and pay-to on check, and an operation number on bank. do_layout puts each page's widgets into a two-column flex grid through the local lay_out_pairs helper. It then adds the pages in the order cash, check, bank, card. Each page's title comes from the tooltip it was just given. The forward payment design class declares the same members with the same names, even the odd lbnNumberCheck, so the layout code is almost certainly duplicated there too.

The duplication goes further into the runtime classes. Both destructors loop over bankNameCheck, bankNameBank and bankNameCard to call RemoveClientData. Both do_load_data methods fill the choices from SQL, but with different queries and different selection rules. The buying dialog clears the selection to wxNOT_FOUND unless there is exactly one entry. The forward dialog only selects index 0 when there is exactly one. The buying dialog also has its own amount_field switch, and the forward dialog has page_of. That is four places to keep in step for one widget group.

I want the page widgets, their members and their layout to live in one design base class that both dialogs also inherit from, next to wxDialog. I prefer this to keeping lay_out_pairs and copying it into the other file. The member declarations are the real duplication, and a mixin lets the existing code that names txtGivenCash, panel_check, note and the rest keep compiling unchanged. I also prefer it to a separate wxPanel subclass holding the notebook, because that would force every access to go through another object. The shared constructor needs a parent, which here is panel_top. It also needs the bank-account label text, because I pass LABEL_BUYING_BANK_ACCOUNT from this side, plus a flag that is false for this dialog. I still need to check exactly what that flag must switch and whether the forward dialog needs it set the other way. Layout becomes a single lay_out_pages call, and the totals sizer code after it stays as it is.

Order matters. The pages have to be created before the total and remaining fields and before the buttons, as they are today, so the tab order on panel_top holds. Pages also have to be added in the order cash, check, bank, card. The runtime code maps notebook indices to inv_payment_dlg_notebook_enum, and swapping two pages would quietly post amounts against the wrong payment type. Page titles should stay the same label strings.

Besides this file, the header drops the control members and the wxChoice and wxNotebook forward declarations and includes the new base. The wx/choice.h include goes here and in the runtime source. The runtime dialogs swap their destructor loops and choice loading for shared helpers. I need to look carefully at which SQL and which selection rule the shared loader uses, because the two dialogs disagree today. The buying dialog's own lookup query constants and is_blank become unused and should go.

A test should build each dialog and check four things. The notebook should have four pages, in cash, check, bank, card order and with the expected titles. Each amount field should sit on its own page. The bank choices should each pick their single entry when there is exactly one account. Closing the dialog should release the client data without leaks or double frees.